Submitting to an idle task sequencer costs more than it should. Every call to execute() takes the sequencer's lock, allocates fresh coroutine frames for the submission and for the run of the operation, and adjusts shared ownership of the operations' task. This happens even when nothing else is queued, which is the common case. The uncontended path should get much cheaper. Order, one-at-a-time exclusion, per-submitter outcomes and keep-alive must not change. A submitter must still go on on its own queue once its operation is over.

Today the sequencer keeps all its state as one record under `mutex_`: `isExecuting_`, plus the `first_`/`last_` list of waiting turns. `enter` and `leave` both lock it, so even a lone submission pays for the lock twice. The turn itself lives in the submitter's frame. Two coroutine frames still come from the general allocator each time, though: the `submission` coroutine returning `Task<T>` and the `async_detail::Driver` built by `operate`. On an idle sequencer both are created and destroyed on the submitter's thread for every operation. The running operation also needs the shared `operations_` task as its current task. Handing it over as a shared_ptr copy probably means an atomic count up and down per operation.

For the claim I want an atomic count, `entered_`, of submissions that have entered and not left. A `fetch_add` that returns 0 means the caller owns the sequencer and may start its operation inline without touching the mutex. Anyone who sees a nonzero count has to queue, and the lock still guards the waiting list. I considered keeping the mutex and just shortening the critical section. The count is better because the idle path then needs no lock at all.

The count brings a new race. An operation can finish and find the list empty while the next submitter has already been counted but has not yet linked its turn. That is why I add `handoff_` under the mutex. The leaving side records that it owes a start. Whichever side reaches the list first after that starts the head, so nothing is lost and nothing starts twice. The count then drops when a turn leaves, and the sequencer only goes idle when it reaches 0.

For frames, I plan a small per-thread cache in `sequencer_detail::allocateFrame`/`releaseFrame` that keeps the last couple of freed frames and reuses them for the next one of the same size. `OperationDriver` gets its own promise with those operators. For the submission, the promise type is chosen by the coroutine's parameter types, so I add a `RecycledFrame` tag as the first parameter and specialize `std::coroutine_traits` so that `Task<T>` with that tag uses `RecycledTaskPromise<T>`. One constraint matters here: `Task<T>` builds its handle from the base promise type. The derived promise may add only operators, and I pin that down with a `static_assert` on size and alignment.

To avoid count traffic on `operations_`, the driver's promise `state` borrows the task while the operation runs. A `GiveBackTask` await, which never actually suspends, moves it back into the sequencer before `leave`. That way exactly one owner holds it at any moment, and the next operation can take it. Because of the ordering, the give-back has to come before `leave`, including when the operation throws.

Elsewhere, the current-task thread-local moves to the initial-exec TLS model. `TaskState` also caches the executor's address in an atomic, so checking whether the caller is already on the right queue costs no lock, and `runsOn` goes away. `isExecuting()` stays const, so it probably has to read `entered_` rather than lock `mutex_`, and that still needs a look. The header comment should say that a global-queue submitter continues right where its operation ended when that is a global thread. It should also keep the warning about a nested submit deadlocking. Tests should race inline submitters on several threads against queued ones, checking zero overlaps, queued order and an idle sequencer at the end. They should also check that a submitter is back on its own queue whether its operation ended at once, after a sleep, or on another queue.